Station indexes, train indexes and stop positions all come out of the record readers as bare int32_t. That lets a stop position slip into a station lookup, or a train number into a stop subscript, and the compiler says nothing. Each kind of index should be its own type, so that mixing them up fails to build. StopList subscripting and journeyMinutes should accept only stop positions. The record tests still pass plain integers to these calls and compare fields against plain numbers. They need to be brought in line so the suite compiles and still checks the same values.

Right now StopRecord::stationIndex, CallRecord::trainIndex and CallRecord::stopPosition each return an int32_t read from fixed-width digit fields. StopList::operator[] takes a raw int32_t k, and journeyMinutes takes raw integer positions too. I am changing the record accessors to return StationIndex, TrainIndex and StopPosition, and StopList will take a StopPosition. Callers then can no longer pass a station number where a stop position belongs. These wrappers are probably thin on purpose: explicit construction from an int, plus value() and slot().

The record tests are written against the integer interface, so they stop compiling. In StopRecordFieldsByPosition and OnlyWholeRecordsCount I could add comparison operators between the wrappers and int so that EXPECT_EQ(stop.stationIndex(), 1) still builds. That would bring back the implicit int-to-index mixing the change is meant to remove, so I will call .value() instead. The journey test passes positions to journeyMinutes, so it will wrap them explicitly as StopPosition(0), StopPosition(1) and so on. Wrapping positions keeps the expected minutes exactly as they are: 118, 35, 118 + 42, and the full sum through position 4. The "from the 00:05 departure" comment stays, but it moves to its own line because the wrapped call is now longer.

Every other caller has to change along with this. The fuzz reader will walk stops with holds() and use stops.last() for the final stop instead of size() - 1. The stop-list formatter will subscript with StopPosition(i). The fuzz checks still compare against the same numeric bounds through value(). The record tests should keep pinning the exact field values and the whole-record counts, such as a nine-character call list holding one record. The rollover arithmetic should not change under the new argument types.